Three tolerance-page test files each carry their own near-identical fixture. Each one opens a sixth-order Chebyshev 1k low-pass design in the analysis form, starts a tolerance run and waits for it to finish, and two of them read PDF report text through pdftotext. The copies have already drifted apart. They should share one fixture so they behave the same and are easier to maintain.

Right now ToleranceExtras derives from ChartTest and defines two methods of its own. Open types a Designed(kLpf, 6, kChebyshev, "1k") design, triggers menuDesignAnalysis and waits for RefreshPending to clear. Run clicks StartButton and waits until the panel is idle and the form has settled. ToleranceStudyPage has the same Open and Run, plus Settled, SetMask and a ReportText that pipes pdftotext. TolerancePage has Open and a Finish helper, and it also does its own popen of pdftotext inline. The pdftotext calls differ: one sends stderr to /dev/null and the other does not. That is the drift I want to remove.

I'll move all of this into a shared TolerancePageTest in tests/app/analysis/tolerance_page_support.h and turn each local class into a using-alias. That way the existing TEST_F bodies keep their fixture names and their calls to Open, Run, Settled, SetMask and ReportText without edits. TolerancePage's inline pipe becomes a shared PdfText(path) helper. Wherever TolerancePage used Finish, it probably needs to switch to a shared equivalent, and I still need to check that. In this file the work comes down to swapping the two main_window support includes for the new header and replacing the class with the alias. The existing tests are the check: they should pass unchanged.